Every imported material's effect tests and computes all kMaxLights light slots, even when the scene has only one or two lights. The software rasteriser runs each uniform-guarded branch for every fragment, so unused slots still cost full lighting. Effects should handle only the lights the scene actually has.

Today materialEffect emits one guarded punctual() call for each slot from 0 to kMaxLights - 1, each behind a test on lightCount. On a GPU that guard would be cheap. The software rasteriser, though, evaluates the branch on every fragment whether it is taken or not, so each empty slot still pays for its whole reflection. Putting a runtime check inside the shader can't fix that. The loop bound has to come from the shape, so I am giving MaterialShape a lights count and clamping it to the range 0 to kMaxLights when writing the text. I keep the lightCount guard as it is. Clamping also protects against a negative or oversized count.

The converter has to fill shape.lights in before it converts any material. It should count exactly what addLights() will create: one light per node carrying a KHR_lights_punctual light, or one sun when the scene has none and no world is set. The count needs the same cap. Because the effect text now depends on the light count, effects are probably cached per shape and so differ between scenes. A test should check that the number of punctual calls equals the clamped count, that 0 produces none, and that values above kMaxLights are capped.